The program's translatable texts are kept in more than one place: the time sheet keeps its own message table, and the project and file dialogs keep another. Keys and their English wording are therefore duplicated or looked up in different ways, and it is hard to be sure every message is registered for translation. I want one program-wide list of native texts that all callers share, including the time sheet's merge messages. The wording the user sees in English must not change, and a language file must be able to translate every message.

Today the time sheet actions read their message wording through TimeSheetMsgText(key). FlushGroup picks u"DidNotFindAnyMergeTime" when packing finds no frames and u"DidNotFindEnoughMergeTime" for any other result that is not a fit. It then shows that text, a space, the day formatted with DateToStr, and a closing period as an information box. MergeEntries shows u"ForMergeToWorkSee" as an error when GetMergeableEntries finds no entries. These three keys now belong to the shared program text table, all under the message section for the front main window. So the time sheet should stop using its private lookup and get them from the same place as everything else.

The fix is small at each call site. I include "app/program_texts.h" and replace TimeSheetMsgText(key) with ProgramText(key). ProgramText probably finds the table entry by key and returns the translation through the language controller, with the English text as a fallback. TimeSheetMsgShow stays, because showing the box is a separate job from finding its text. That is why "app/timesheet_messages.h" remains included. The StringView key selection and the concatenation with the date stay exactly as they are, so the English result does not change.

I could keep TimeSheetMsgText and have it forward to the shared table. But that leaves two names for one lookup, and the front flows code has just dropped its own NativeOf and FrontFlowTexts helpers for the same reason. One way in is easier to audit: any key that reaches the screen must appear in the table that is registered with the controller. I still need to check whether anything else calls TimeSheetMsgText. If nothing does, its table and function can go, or at least the merge entries in it should, so the English wording is not kept in two places.

One edge case is a key that is missing from the shared table. I need to look at what ProgramText does then: whether it returns the key itself, as the removed NativeOf did, or fails loudly. A loud failure would be better for catching typos. The keys must also match the table entries character for character. These merge texts are not templates, so no template variable has to be set before translating, unlike the dialog texts that fill {dynDirFilePathName}.

While I am in this file, I also rewrap the long lines in FlushGroup, StartClock and StopClock to the narrower width the other touched files now use. This is purely formatting. The conditions for selectedIsFree and selectedIsRunning, the row choice, and the cell writes keep their exact logic.

Tests should cover three things. A merge run with no frames for the weekday shows "Did not find any \"mergeable\" time for:", a space, the date, and a period. A run where the frames are too small shows the "not enough" text, and nothing is written in either case: FlushGroup returns ARowAfter without touching the rows. With no mergeable entries configured, MergeEntries shows the ForMergeToWorkSee text as an error and stops before CalculateData runs. A table-level test that every key used by the time sheet is present in ProgramNativeTexts would also protect against future typos.